The teacher's Lists menu can bring a word list into the program, but there is no way to take one out. A teacher who wants a list saved to a file, a printed copy of it, or a printed word search worksheet for pupils has nowhere to go. The Lists menu should offer "Export Word List...", "Print Word List..." and "Print Word Search Worksheet..." next to the existing import entry, so lists can leave the program on disk or on paper.

Today `Manager::buildMenuBar` builds the Lists menu with nothing but `addImportEntry`, which puts "Import Word List..." there and opens `ImportPreview::chooseAndShow` directly. The other teacher entries go through `goOnTo(void (*open)())`, which takes a plain function pointer and probably handles moving the teacher from this window to the next one. The three new entries are screens of the same kind, so they should go through `goOnTo` and not open straight from the action the way import does.

There are three entries, each with a caption, an objectName and an opener, so I'll put them in a small local table and add the actions in a loop rather than repeat the same three-line pattern three times. The openers are captureless lambdas, so they convert to the `void (*)()` that `goOnTo` expects. The objectNames "ExportWordList", "PrintWordList" and "PrintWordSearchWorksheet" follow the existing style, and tests can find the actions by them. The entries go after import, keeping import first in the menu. This needs the new `addExportEntries` declared in the header, plus the export and print headers. It also leans on the rest of the work: `EditChooseList` taking a `Purpose` so the list chooser can be reused, `WordSearch::filterPairs` and a public `step`, `MinUsableWords` in place of the bare `<= 4`, and a worksheets service registered in `main`.

A test should open the manager, check that the Lists menu holds the import action followed by the three new ones with the right captions and objectNames, and check that triggering each one goes on to the matching chooser.